On the map page, a "Map ID" that is empty or not a number (letters, a bare "0x", "12ab") is quietly treated as map 0. Load then shows map 0, and Save or New act on it. Save is also risky in another way. After loading one map and typing a different free ID, Save writes the loaded map under the new ID. And a map made with "New" and then saved cannot be loaded again. Unreadable IDs should get the usual range message. Save should only write the map under the ID it belongs to. A saved new map should load back exactly as it was saved.

Today LoadMap, SaveMap and NewMap all get their id from ParseId. That is a cast of ParseNumberText, which cannot tell "not a number" apart from zero. The tests now expect "", "abc", "0x" and "12ab" to get the range message, so those texts must currently come out as map 0, and the range check lets them through. The project already has ReadNumberText, which returns an optional int64, so a text that is no number can be told apart from 0. I will replace ParseId with a ReadId that returns nothing for an unreadable text and for values below 0 or above 0xFFFFFFFF. Some other pages that read map ids are being moved off ParseNumberText in the same way.

The range check happens three times, with the same message each time. I will put it in one helper that takes the text, reads it, checks it against MapHeaderEntryCount, and shows MapIdRangeText when it fails. An unreadable id then simply counts as out of range, which is what the tests expect. The world-map check comes first in Load and Save, and it only applies when the text read as a number. Otherwise "abc" would get the range message only by accident. New keeps its own world-map refusal after the range check, as it has now.

Save is the part that needs more thought. SaveMap takes whatever id is typed, and when that id has no header it calls SaveToRom(id) and then sets loadedMapId to it. So if I load 0x0A, type 0x20 and click Save, the renderer's map object is written toward 0x20. Here that ends in the extended-ROM message, but with a suitable image it would copy 0x0A over the free slot. The renderer's data belongs to the id it was loaded or made for. So Save will check that the typed id reads and is in range, refuse with kNoMapText when nothing is loaded, and refuse when the typed id differs from loadedMapId. That refusal names both ids in hex and says nothing was saved. From then on, Save always writes under loadedMapId. Because of this, the old code that set loadedMapId after a successful SaveToRom is no longer needed; only the failure message stays.

The reload problem is in LoadMap. When there is no object list and the id is not 0, it clears the loaded map. A map written by New and Save has a header script but no object list, so it gets thrown away. I need a way to recognise such a map. The editor's allocations are recorded in project.allocTable with a tag. My assumption is that the header script is tagged with the header entry's offset, MapHeaderEntryOffset(project, id); I still need to confirm that against the save code. A live entry, meaning a nonzero address with that tag, marks the map as this editor's own, and LoadMap keeps it.

There are edge cases to keep. "-1" and "0xFFFFFFFF" must still reach the range message. ReadId keeps 0xFFFFFFFF, and the table bound rejects it. The world-map ids must still get the world-map message first. An in-range id typed before anything is loaded gets no write on Save: with no renderer, SaveMap returns at once.

For tests, the load refusals should take "", "abc", "0x" and "12ab" alongside the existing values. The Save refusals should add "" and "abc", and New should refuse "" and "x1"; the ROM image must stay unchanged in every case. One test should load 0x0A and type the free id. With New unable to make a blank map, Save must give the mismatch text and leave the image as it was. A second test should make a map with New, paint one cell and save it. After loading another map and then loading it back, it should come up with no messages, under the same loadedMapId, with the same layer data.